The mail hand-off functions still use capitalised names, MapiMailArgs, MapiMailSend and MapiMailHiba, while the code around them is being moved to lowercase-first free-function names. This mix makes the codebase inconsistent and harder to search. Rename these three so they follow the same convention as their neighbours, and update every declaration, comment and caller so the project still builds. Behaviour must not change.

The three free functions do real work. The argument builder turns subject, body, attachment and recipient into the xdg-email argument list. The sender checks for the program and the attachment, runs it through the injectable runner or runXdgEmail, and maps the exit code to a MapiMailResult. The third function turns a result code into the end of a Hungarian error sentence. Only their names start with a capital, while the surrounding code (szlaNyomtat, szlaPdfKeszit, levelKuld, valasztok) is being moved to lowercase-first naming in the same sweep. I am renaming only, without touching bodies or signatures. The unused senderName and senderAddress parameters stay, because the header documents them as kept for the callers' sake. The MapiMailResult enum and its MailOk-style values keep their names, since they are types and constants, not functions.

These are ordinary C++ declarations, so the header, this source file and every caller must change together or the link fails. The internal call from the sender to the argument builder, mailComposerArgs and mailSendAttachment, Tfrm_Level::kuldes, and the header comment naming the return codes all need the new spelling. Test code that calls these functions or sets the runner probably uses the old names too and should be checked. Existing tests should pass unchanged once they use the new names.